When every row of the edit list is a trend sample, sorting by the time column orders rows only by time of day. A recording spanning several days therefore mixes its days: a 23:59 from one day lands beside the 23:59 of another, and the newest sample may not come first. Sample rows should sort by the samples' full date and time. Rows added as plain texts keep sorting by their texts.

Today the fast path in SortByTimeOfDay applies when the sort is on column 0, every row is a sample and no time cell is edited. It takes each row's SecondOfDay, clamps it into 0..86399 and counting-sorts on that. This reproduces the order of the "HH:MM:SS" texts without building them, but it throws the date away. That order is only right for a recording that stays within one day. The sample itself carries a 32-bit time, so I want a TimeOf(entry) accessor that returns that time, or 0 if the series or index is missing.

A counting sort over the full 32-bit value needs far too many buckets. Instead I'll run a stable LSD radix sort in two 16-bit passes over row indices. For descending order I flip the key with ~t, which keeps ties in their original row order. I'm renaming the helper to SortByTime and updating the header comment on Sort, because sample rows no longer follow text order. The test should use two days of samples and compare against a stable sort on time in both directions. It should also check that a followed selection stays on its sample, that text rows still come out in text order, and that sample order differs from text order.